When the lookup cannot write its result page (for example, because the page path is occupied by something that is not a writable file), the failure goes unnoticed. The lookup behaves as though a new page had been written, so the user sees the earlier page as if it were fresh. Instead, the lookup should report a file-access error and leave the stored schema unset. This matters because stale results are silently presented as current. Separately, a stored per-engine count that is not a number should be read as 0, and the tests should cover that.

In the lookup test, each row first writes "earlier page" to resultPagePath() and then calls RunLookup, which is expected to return PageWritten or DownloadFailure. No row covers a page write that fails. I suspect the code that writes the page ignores the result of opening or writing the file. If so, the outcome still says the page was written, and whatever is already on disk gets shown. The fix belongs in the lookup path. A failed write should produce an error carrying ErrorCode::FileAccess, and it should stop before m_props takes on a schema, so that XMLSchema() stays empty. I still need to check exactly where the schema is stored relative to the write.

To force a real write failure without depending on permissions, I make the page path a directory. A stale file at that path would block mkpath, so I delete any existing file first. Then I either create the directory for the new row or write "earlier page" for the other rows. After the lookup, the directory has to be removed recursively before any assertion. If I left it in place, later rows would fail to write their page. For this row I check only the error number and the empty schema and then return. I skip the UI event and kind assertions because the exact events on failure aren't what this fix is about.

For the counts, I add a row where the stored data holds "A=lots" next to numeric entries. It pins down that an unparsable stored value is taken as 0 rather than breaking the merge, with the expected results following from that. I also include QFile for the remove call.